The predefined registry root handles in this Windows-registry header can be read as a null or zero handle when another static object reaches them during its own dynamic initialisation, before they are set. Any static object should be able to use HKEY_CLASSES_ROOT and HKEY_CURRENT_USER at any point during startup and get the right value.

Today HKEY_CLASSES_ROOT and HKEY_CURRENT_USER are inline const variables built with reinterpret_cast from 0x80000000u and 0x80000001u. A reinterpret_cast from an integer to a pointer is not allowed in a constant expression, so these variables cannot be constant-initialised. They get dynamic initialisation instead. A static object in another translation unit that reads one of them while it is being initialised can run first and see a zero-initialised handle. I can't make them constexpr for the same reason: the cast itself is what stops it.

Turning them into macros that expand to the same parenthesised cast removes the stored variable entirely. Each use evaluates the cast where it stands, so initialisation order no longer matters, and the values and their HKEY type stay the same. The outer parentheses keep each expansion a single expression. The cost is that the names become macros. I'll add a comment saying why. I'll also probably need to check that nothing declares these names in a way a macro would break, such as using-declarations or qualified uses. A test should construct a static object that reads both handles during initialisation and check that it sees the expected non-null values.